Every registration form builds its own numbered controls (TextN, LabelN, CommandN) by hand. Each one sets the geometry, stores the control in its own numbered table, writes its own text/label/command accessors and wires the tab order pair by pair. Form7 repeats this boilerplate, as do the menu registration forms and Form8. The forms should get these controls and lookups from the common form class, so the VB-style numbering behaves the same everywhere and is kept in one place.

Form7 currently keeps its command buttons and labels in its own Numbered tables and stores its two text boxes inside the two Side structs. It exposes text(n), list(n), command(n) and label(n), all hand-written. The constructor creates each control with "LabelN"/"CommandN"/"TextN" names, sets the geometry separately and puts each label and command into its table. It then loops over a widget list to chain setTabOrder. The same pattern shows up in the menu registration forms and Form8. I'll move creation and lookup into platform::Form: addText, addLabel and addCommand take the number and the rect, and text, label and command become inherited lookups. There will also be a setTabOrder overload that takes a list.

After that, Form7's header only declares list(n), because list boxes still live in the Side structs and are not numbered by the base class. I drop the Numbered include and the m_commands/m_labels members. side.box still has to point at the same widget that text(n) returns, so I assign it from addText. One thing I need to check is that the base lookups behave like the old ones for out-of-range numbers: the old text(n) returned nullptr for anything other than 1 or 2. A test should pin down that text(1..2), label(1..3) and command(1..5) resolve to the widgets with the right object names and geometry. It should also check the tab order and that command(3) is still the default button.